The doctor's reading of an items file does not yet cover one case properly. A line can name two slots at once, and its item can come from a plugin the game may not have loaded. Whether the plugin is there changes the result. If the game has the item, it goes on to the later slot and the first slot ends empty. If not, the first slot keeps whatever an earlier line put there. The report should state both outcomes, on the line that causes them and on any later line for the same slot, so users can understand their setup.

The existing test already covers several ways a line is read: bad identifiers, "None" lines that keep an earlier item, and lines that replace or move items, with a replacedBy and movedTo recorded for each line. What it lacks is a line like "QuickKey20 |QuickKey21 |ABC|Gone.esp". Such a line names slot 20 and then slot 21, and its item comes from a plugin the doctor cannot be sure the game has. I probably have no view of the load order here, so the outcome has to be stated as conditional, not guessed.

As I read the intended behaviour, this line gets two findings. The first is items-several-slots, saying the item "goes to the last of them only". The second is items-replaced, which has to spell out both branches. If the game has the item, it goes on to slot 21, slot 20 ends empty and line 11 has no effect. If it does not, line 11's item stays. A later plain line for slot 20, line 13, also needs an items-replaced finding saying slot 20 still holds line 11's item if the game lacks line 12's item. I want the conditional wording to stay attached to the uncertain line. Flattening it into a single certain answer would mislead in one of the two cases.

For the per-line statuses, line 11 should be recorded as replaced by line 12 with no slot it moves to, since its item stays in slot 20. Lines 12 and 13 both stay as items. The replacement tracking probably has to remember that a slot's emptiness depends on an unresolved line. Otherwise line 13 would just report that it replaces line 12, and it would not mention line 11. Where the slot state is tracked in the doctor still needs a look before I change it.

The test should extend the existing items file with these three lines. It should pin the three new warnings in order with their line numbers and key phrases, raise the expected line count from 10 to 13, and check the new statuses. The earlier expectations must stay exactly as they are, so the ordinary cases show no regressions.